Every Write_ operation on a DTGR_ADR record starts with the same two guards. A null record returns -2, and a record shorter than the VELT part returns -11. Today these guards are written out again in store_checked, Write_sta and Write_ext_lfip. If the rule or its error codes change, one copy could easily be missed. I want these opening checks to live in one place, with every return code and check order kept exactly as it is now.

Right now store_checked rejects a null adr with -2, then a record whose length is below kVeltPartSize with -11. Only after that does it check nok (-3) and the half. Write_sta and Write_ext_lfip do not go through store_checked because their half check comes first, so each repeats the null and length tests by hand before calling valid_half. The duplication exists because these two functions check in a different order after the common prefix. The prefix itself is the same in all three. I'll pull out just that prefix as check_record, which takes a const DTGR_ADR* and returns 0 or the error code. Each caller then returns early when the result is non-zero. Folding Write_sta and Write_ext_lfip into store_checked would not work, because it puts the nok check before the half check, and that would change which code a call with both a bad half and a bad value gets back.

The helper returns short, and 0 means success. That works because both error codes are negative and non-zero. The const parameter fits, since these checks only read the record. Other Write_ functions such as Write_net and Write_ref may repeat the same prefix, and they still need a look. Tests should confirm that each Write_ function still returns -2 for nullptr and -11 for a too-short record, and that these take priority over -3 and -1.